Each command-line tool that prints catalogue text (the trade/account view, the paper clock, the journal) keeps its own private copy of the same small helper that turns a catalogue message into UTF-8 for the terminal. The copies are identical, so they can drift apart. They also share a name with the helper that converts raw CP949 data such as account numbers, stock codes and names, which makes it hard to tell catalogue labels from market data when reading the print code. I want one shared way to get a catalogue message as UTF-8, used by every tool. Printed and JSON output must not change.

Today the trade file, the clock file and the journal file each define a local `Utf8(Txt id)` that returns `Cp949ToUtf8(Text(id))`. The trade and journal files also define `Utf8(const std::string&)` for raw CP949 strings, so one name is overloaded for two different kinds of input. A call like `Utf8(Txt::kTrdCliCode)` next to `Utf8(h->code)` looks like the same operation, but one is a fixed label from the message catalogue and the other is data from the account or market. The clock file uses the `Txt` overload for `sim::SessionOf(moment)`, which probably returns a `Txt`. The journal file uses it for `column.title`, probably also a `Txt`.

The helper was copied into each tool instead of living in one place. That is the whole cause. Nothing is broken at runtime, but three copies of the same conversion is more than needed. A fourth tool would likely copy it again.

I plan to call a single shared `Words(Txt)` everywhere a catalogue id is printed, and drop the local `Txt` overloads. I could instead move `Utf8(Txt)` into a shared header under the same name. That would keep the two-meaning overload alive next to the local `Utf8(const std::string&)` in the trade and journal files. A separate name makes every print line show which pieces are labels and which are data. So the string overload stays local, and `Utf8(view.account)`, `Utf8(h->code)`, `Utf8(h->name)` and `Utf8(o->code)` are left alone. I still need to check where `Words` is declared and that each of these files includes it. Other tools probably carry the same local helper and should be switched in the same pass.

Edge cases are small. `SideWord` returns a `Words(...)` result in two ternary branches and `std::string()` in the third. This only compiles cleanly if `Words` returns `std::string`, and the unknown-side case still yields an empty string. In the clock report the ternary picks between `Txt::kTrdBuy` and `Txt::kTrdSell` before the call, which works with a `Txt` parameter. `Filled` in the clock file deliberately returns CP949 for the message sink and is still wrapped in `Cp949ToUtf8` at the print site. I leave it as it is, because it formats arguments and is not a plain lookup. `PrintLine` in the journal file takes a `Txt` label and only needs its body updated.

Beyond the call sites, nothing in the logic moves. The holdings and unfilled-order loops, the "-" placeholders for unknown prices and queue positions, the `queueAhead >= 0` check and the JSON field names all stay as they are. The only requirement is that `Words(id)` produces exactly the bytes `Cp949ToUtf8(Text(id))` did. If the shared function does anything extra, such as trimming or a fallback for missing ids, that needs a look before I rely on it.

A test should pin down that output is byte-for-byte unchanged. That means the account text view's labels, including the `(%s)` after-costs note and the no-holdings and no-unfilled lines. It also means the clock's `session` JSON field, the fill lines with the buy/sell word, and the journal summary labels and column headers. A direct check that `Words` equals `Cp949ToUtf8(Text(id))` for a handful of ids, including `kTrdBuy`, `kTrdSell` and a session id, covers the shared helper itself.